The checkpoint lock is a plain std::mutex, so the compiler's thread-safety analysis knows nothing about it. The rules that depend on it exist only in comments. The checkpoint entry points, the change road's _locked forms and the catalog fingerprint state all say "caller holds g_checkpoint_lock" or "must not hold it", and nothing checks any of this. A caller that gets it wrong either deadlocks or breaks the sequence-number split that checkpoints rely on. These contracts should be checked at build time, the same way the table and catalog locks already are.

Today the checkpoint header declares g_checkpoint_lock as an extern std::mutex, and another file defines it. Functions such as checkpoint_all_tables and checkpoint_request_wait describe their locking duties only in prose. This header also has table_checkpoint_compact, which says its caller holds the table's write lock. Elsewhere the project already uses a KyMutex with REQUIRES, REQUIRES_SHARED and EXCLUDES annotations (g_tables.lock, g_files_mu). The checkpoint lock is the one important lock left outside that analysis because its type carries no capability.

I will make g_checkpoint_lock a KyMutex and declare it in its own small header, storage/files/checkpoint_lock.h. I am not leaving the declaration in this header, because the change road header and the commit code also need to name the lock in their annotations. Pulling in the whole checkpoint interface just for that would drag in unrelated declarations and risk include cycles. This header then includes the new one and drops its <mutex> include. The defining file adds <mutex> for whatever else uses it there and stops defining the lock here. I still need to confirm where the new definition lives.

Once the lock has a capability, I annotate the contracts the comments already state. checkpoint_all_tables gets REQUIRES(g_checkpoint_lock). checkpoint_request_wait and checkpoint_wait_ticket get EXCLUDES, because they wait on the checkpoint thread, which takes the lock itself. table_checkpoint_compact gets REQUIRES(t->lock). In the other files, the change road's plain forms get EXCLUDES and the _locked forms and change_group_flush get REQUIRES. The catalog mark variables get GUARDED_BY, and schema_mark_unlocked gets REQUIRES too. checkpoint_try_all_tables stays unannotated because it only tries the lock. The analysis will then flag code that reads table schema and index fields directly in these paths. Those reads need settled accessors that the analysis accepts. I still have to check how those accessors prove the right lock is held.

Every std::lock_guard or unique_lock on g_checkpoint_lock across the project has to move to the KyMutex scoped-lock form, or the analysis will not see the acquisition. Spots the analysis cannot follow, such as locks taken in one function and released in another, need a close look. The real test is that a build with thread-safety warnings treated as errors stays clean. After that, the existing checkpoint and commit tests should pass unchanged, since the behaviour should not differ. It is also worth making sure that calling a _locked form without the lock, or calling checkpoint_request_wait while holding it, now fails to compile.